Firmware uploads and interface tests leave the device, and the user, in unclear states. Suppose a device restarts into its bootloader after an upload. Its next Idle report triggers another upload decision, so a single request can upload again. When the final block is sent and the device never answers with checksum error or upgrade ready, nothing tells the user. After an interface test the bootloader keeps waiting, and the device looks dead to later commands. Waits also hang on when the port disappears. Wanted: one upload per request. The user should be told when the device does not confirm an upload, and when it is left in its bootloader. There should be a way to restart the device from the bootloader, with advice to power-cycle it if that fails.

Today takeUploadDecision runs whenever the bootloader reports Idle. It calls DecideUpload with the current mode, the device and file dates and the types, and acts on the result. Nothing remembers that an upload already happened. A device that comes back up in its bootloader after flashing reports Idle again. With a mode like UploadIfSameOrOlder and equal dates, that Idle leads straight to a second upload. endUpload only emits uploadEnded, so a final block with no verdict simply goes quiet.

I will keep a spent flag. endUpload sets it, and setUploadMode clears it through allowNextUpload, even when the mode chosen is the one already set. Choosing a mode then stands for "the user asks again". After an upload, Upload and Refused both downgrade to None, so the later Idle only shows the versions. I could reset the mode instead, but that changes what the UI shows and loses the user's choice. A flag is narrower. setUploadMode still rejects out-of-range modes before touching the flag, and it still emits uploadModeChanged only on a real change.

For the missing verdict I will add a single-shot precise QTimer with a 5000 ms interval (kVerdictWaitMs). endUpload starts it only for FinalBlockSent. The kChecksumError and kUpgradeReady page events stop it. On timeout it sets both the firmware status and the status to "The device did not confirm the upload.", logs the time and emits upgradeUnconfirmed. The command-line side already waits kVerdictWaitMs on its own outcome. It must also ignore decisions that follow the final block.

waitFor currently loops until its predicate holds. If the port vanishes, the reply never comes and the loop only ends on whatever timer the caller set, if any. I will treat m_link.portLost() as ending every wait, both before entering the loop and in the check. Callers then read their flags as usual and see nothing arrived.

After an interface test the bootloader stays active. endTest will set the firmware status to kLeftInBootloaderText before emitting interfaceTestEnded. RestartFromBootloader opens a DeviceOperation and returns false if that fails. Otherwise it sets the status to "Reseting device...", clears replyReceived and sends 'D'. It then waits kRestartFromBootloaderMs for a reply, a deviceTypeApplied identification, or the tick counter expiring. Afterwards it disconnects the temporary connection, stops Timer1 and zeroes tickCounter. Only a reply or an identification counts as a restart. The firmware status then says "Device restarted." or gives kPowerCycleText. If TrySendCommand fails, there is no wait and the result is false.

Tests should pin several things. A same-date upload to an emulator that returns to its bootloader flashes exactly once, and the second decision is None. Setting the mode again allows one more upload. A missing verdict raises upgradeUnconfirmed no sooner than about 4.5 s, with the message in both statuses. A confirmed upload raises nothing after 5.5 s. After a test the bootloader notice appears, and RestartFromBootloader returns true with "Device restarted.".